Two layout faults in report preparation. On the first page the report title is printed below the page header, but it should lead the page, with the page header under it. Also, when a template has a column header, a data row taller than a page no longer gets a page of its own as it does without one: the header alone makes a page look occupied.

Right now build() calls startPage(), which puts the page header down through placeAt with its own height. Only after that does build() place the Title band, so the title lands under the page header. My plan is to move the title into startPage, guarded by m_result.pageCount() == 1. That count probably already includes the page just begun, so the guard means "first page". The title then goes in ahead of the page header, and both go through placeBand rather than a raw placeAt, so they are handled the same way as every other band. Because placeBand marks the page as holding body content, I reset m_pageHasBody after the headers. Otherwise a title or page header alone would count as content.

The same fault is behind the tall-row bug. placeBand sets m_pageHasBody to true for every band, including the ColumnHeader it repeats on each page. A row that cannot fit then finds the page "occupied" and forces a break before it is placed. I'll let a column header leave the flag as it was. Tests should check the title and page header rectangles on page one. For a row taller than a page under a column header, they should check that row "a" sits on page one and row "b" sits on page two, and that page two carries exactly one header.